The word processor setup only accepts Windows word processors. Its program search offers generic "Program files (*.exe)" and the warnings expect only winword.exe or wpwin.exe. On Linux desktops users run LibreOffice, so they cannot easily find it and are told it is unrecognized. LibreOffice should be offered and accepted.

The search dialog's filter, kSearchFilter, starts with "Program files|*.exe". On a Linux desktop that first entry matches nothing useful, because LibreOffice is launched as libreoffice or soffice with no extension. The kUnknownProgram message likewise names only winword.exe and wpwin.exe, so users who pick LibreOffice get a misleading warning. I am replacing the *.exe entry with a LibreOffice entry that matches libreoffice* and soffice* with semicolon-separated patterns. I keep the Word, WordPerfect and All files entries so existing Windows setups still work. I also reword the message to list libreoffice and soffice alongside the two Windows names. The %1 placeholder stays where it is.

The name check that raises kUnknownProgram probably needs to recognize libreoffice and soffice as well, or the wording and the behaviour will disagree. I still need to look at that. The test file keeps its own copy of this message text, so it must be updated to match exactly. A test should pin the exact message and check that choosing soffice no longer triggers the warning.